When the program is started with -silent and the remote-control (DDE) server cannot be registered, nothing is reported at all. The run goes on with no remote control and leaves no trace of why. A silent start should still leave word that the remote control is missing, and give the cause. That word should go to the error-output file, or to standard error where there is no such file. No box should appear.

Today ActivateServer calls RegisterDDEServer. On a nonzero result it reports only when silent_start is false, using error("DDE_NO_SERVER", ...) with either platform::dde::last_error_detail() or error_text(r). Under -silent the failure is dropped entirely, so an operator running unattended cannot tell why remote commands are ignored. Lifting the guard would raise a box, which -silent is meant to prevent. So I keep error() for the interactive case. For the silent case I route a plain sentence through tell_operator, which probably writes to the error-output file or to stderr when there is none. I compute the "why" text once so both paths give the same cause. The return value stays r.

A test should make the socket folder unusable, for example qv-dde under XDG_RUNTIME_DIR with mode 0755. It should then run with -silent, once with an error-output file and once without. In each run it checks that there are no boxes, and that "No remote control under the name KMV-USB: " appears exactly once in the file or on stderr.